The magnifier's state and behaviour are spread between the video-pane holder and the main window. The pane holder keeps the on/off flag, the zoomed pane, each channel's level, the key-switch flag and the measured video window, and it exposes setters for all of them. Meanwhile, the window's button, key, wheel and zoom handlers each run their own measure-gauge-apply sequences. This makes the magnifier hard to follow and easy to break. The magnifier should be its own piece, and the pane holder should go back to panes, placeholders, view and video sizes. The magnifier's behaviour must not change.

Today `PlayPanes` carries the whole magnifier alongside the panes. It holds `m_bZoomMode`, `m_nZoomView` and a `PaneZoom m_zoom` with the pane, the front and rear levels and `viewKeySwitch`. It also holds two measured rectangles, `m_rcZoomVideoWindow` and `m_rcZoomVideoClient`. On top of those it offers `MeasureVideoWindow`, which maps the pane's inner video child to screen coordinates and fails on a zero size, plus `UpdateZoomGeometry`, `ApplyZoomLevel` and `WheelZoom`. The dialog drives all of this by hand. `PreTranslateMessage` hit-tests the pointer into the zoom pane, then on a wheel message forces pane 1 or 2 by view, measures, updates the gauge and wheels. `OnZoom` measures both channels and flips the mode. It then sets both levels to `kZoomOnLevel` (-14) or 0, applying them only where the engine has the channel. `ResetZoomCursor` repeats the measure, set -11, apply -11 or -19 sequence.

The problem is that the sequencing lives in the callers. The panes class exposes raw setters, and every caller has to know that a measure must come before a gauge update and that levels go only to open channels. Any new caller would have to copy that order. I want one `PlayMagnifier` that owns the mode, the view it was set up for, the pane, the levels, the key-switch flag and the measured rectangles. It should offer intent-level calls. `Toggle(hitPane)` covers what `OnZoom` did after refreshing the pane rects. `PointerAt` and `Wheel(delta)` cover the `PreTranslateMessage` logic. `ViewKeyed()` replaces `SetViewKeySwitch(TRUE)`, and `Mode()`, `Pane()` and `Level()` are for reading. `ResetZoomCursor` probably moves into the magnifier too. Its callers still need a look.

I could have kept the state in `PlayPanes` and only wrapped the sequences in new `PlayPanes` methods. That leaves the pane holder owning two unrelated concerns, though. The magnifier does need `Video(channel)` to reach `UpdateZoomGeometry`, `ApplyZoomLevel` and `OnWheelZoom` on the pane. Rather than make `Video` public, I'll declare `PlayMagnifier` a friend of `PlayPanes`, so it alone reaches the panes. It reads view mode, `FrontOpen`/`RearOpen` and `VideoSize` through the public API. `VideoSize` and `ReadVideoSizes` stay on the panes because the engine reports them and motion snapshots use them too. I'll reword the header comment to say who reads what.

The mode becomes a value the callers compare with `ZOOM_ON` rather than a BOOL, and `Engine().Magnify` now receives `m_magnifier.Mode()`. I need to check that `Magnify` accepts that type and that the old "pass the current mode" meaning holds for both the skin button and the rotation-off path in `OnZoom`. `kZoomOnLevel` leaves the rotation file with the logic. The edge cases have to survive. The wheel does nothing to the zoom when the pointer is outside every pane, and pane 0 stays pane 0 when the magnifier is off. In single views the wheel targets the visible channel regardless of the hit. A measured window of zero size skips the gauge and zoom. Toggling measures each channel's gauge for its own channel before restoring the hit pane.

The other callers move with it. Button 140 and `OnRotate` refuse with message 676 when the mode is `ZOOM_ON`. The 1–3 keys set the view and call `ViewKeyed()`. `PreTranslateMessage` shrinks to `PointerAt` followed by `Wheel` on a wheel message, so the magnifier must itself ignore the wheel when the pointer is off the panes.

The tests' window-state accessor must expose the magnifier, with `zoomMode`, `zoom.viewKeySwitch`, `magnifier.Pane()` and `magnifier.Level()`. The input tests should pin the following. Button 140 prompts while the mode is on. Each view key sets the key-switch flag and starts the view timer. A wheel with zoom off leaves the pane at 0 and never calls `SetZoomRegion`. With zoom on, the same wheel picks pane 1, moves its level off -14 and issues `SetZoomRegion(1, …)`.